Listing a large folder is slower and uses more memory than it should. Every shown entry gets its JSON text built as a separate string, and that string is then copied into the growing "items" array. With thousands of entries this means many short-lived allocations and repeated copying. The JSON output must stay byte-for-byte identical, since clients parse it. Only the per-entry overhead should go away, and the result should be assembled with less reallocation.

Right now `itemOf` builds a fresh `std::string` for each entry. It concatenates the escaped name, the type or size fields, and the modified time. Several of those steps create temporaries too, for example `"\"size\":" + std::to_string(e.size)` and the `"\"file\",\"size\":" + ...` branch inside the ternary. `readListing` then appends the returned string to `items`, which starts with no reserved capacity. So each entry costs one allocation for its own string plus some temporaries, and the growing `items` buffer reallocates over and over as it fills. I'll change it to append each entry's fields straight into the caller's buffer. I'll also reserve space up front, sized from `entries.size()` with a rough per-entry estimate. The estimate doesn't have to be exact, only good enough to avoid most regrowth. Hidden entries, and folders in non-folder listings, still count toward the reserve, and that over-estimate is harmless.

The ternary is the one tricky part. The current form glues the size onto the file branch inside the expression, so it can't simply be kept once the temporaries are removed. Instead I'll append the chosen literal and then add the size only when the entry is not a folder. That way `"dir"` entries still get no size field. The comma handling, the `recheck` collection and the closing bracket stay as they are. A test should compare the exact output for both listing kinds, covering folders, files, names that need escaping, an empty folder, and entries that are skipped as hidden. It should also check that no extra comma appears.